Stdout is always fully buffered on a small 256-byte buffer. On a terminal, a dump's rows appear in bursts rather than as each line is printed. To a file or pipe, a large dump goes out in many small writes. I want lines to show promptly on a terminal and output to be written in large chunks otherwise.

Today output_setup gives stdout a static 256-byte buffer with _IOFBF no matter where stdout goes, and it ignores SIGPIPE. Full buffering on a terminal holds rows back until 256 bytes pile up. On a file or pipe, 256 bytes means a write every few lines. The fix is to choose the mode by whether stdout is a terminal, and to grow the static buffer to 8192 bytes. I keep the buffer static rather than simply leaving the C library's default, so no heap buffer is involved.

On POSIX I check isatty(STDOUT_FILENO) and use _IOLBF for a terminal, _IOFBF otherwise. Windows is the edge case: its _IOLBF buffers fully. So there I call setvbuf only when _isatty(_fileno(stdout)) is false, and otherwise leave the console default. That needs io.h on Windows and unistd.h elsewhere.

A test should check that a redirected dump still writes correct, complete output. A terminal run should show each row as it is printed.